The command-line tool can only list or show info about the keyboard. A program started with --simulate has a simulated keyboard, but I can't plug or unplug its cable or receiver from outside. I want `norvane-ctl sim plug|unplug wired|receiver` to do that, so hot-plug handling can be exercised without hardware.

Today parseCommandLine knows only the words list and info. Anything else gives an error naming those two, and running with no command also names only them. To reach the running program's simulated keyboard, the parser needs a third command that takes two words after it: plug or unplug, then wired or receiver. I read both with bounds checks on argc, so a missing word becomes an empty string_view and fails validation instead of reading past argv. I reject any other spelling with one message that names the expected forms. On success I set ToolCommand::SimulatedPlug, fill the new plug and receiver flags in ToolOptions, and advance i by two so those words aren't read again as commands.

Both existing error texts must also list sim. main dispatches SimulatedPlug to runSimulatedPlug before a backend is built. That's fine because this command acts on another process, not on a local backend. How that function reaches the program still needs checking. Tests should pin down the four valid combinations and the flags each one sets. They should also cover a bare "sim", a bad action, a bad link, and the updated error strings.